Printing a chart ignores what the user picks in the print dialog: page range, odd or even pages, and copies make no difference, and one page is always sent. The chart's single page should follow those choices the way a grid's pages do. If the choice leaves the page out, nothing should be printed and the user should be told why.

TChart::Print hands PrintJob::Run a fixed count of one sheet. Whatever the dialog asked for is lost: a range of 2–5, even pages only, or several copies on a queue that cannot make copies itself. The grid printer already handles all of this with its job-pages class. That class reads the page range, the CUPS page-set option (including the flip for ranges that start on an even page), reverse order, and copies the job must make itself. I'll move it out of the grid printer into a header of its own rather than write a second, simpler version for the chart. The chart then builds it with one page and passes pages.Count() as the sheet count.

Edge case: even pages only, or a range past page 1, leaves zero sheets. Then I throw with the shared NoPageChosen message before BeforeReplot and before any job starts. That way the queue gets no job and no spool file is left. The header comment needs updating to say this. Tests should cover the even-pages case on a real queue: it should give exactly that message, no job, and no stray files. Copies chosen in a scripted dialog should print as repeated sheets.